While the machine is returning along the wire or fast rolling, the graph view does not show where the wire currently is. The white point marking the wire's position should follow the return or roll polls during those operations, so the operator can track motion outside normal machining.

Today attachGraphToMachining only forwards polled positions and stop blocks to the graph view. syncGraphWithMachining pushes range, direction, stops, Ignore D and the pulse parameter file as the operations and the PulseTable hold them. Neither one knows whether a return or a fast roll is in progress, so the white point does not follow the wire during those moves. I want both functions extended rather than a separate hookup. Attaching is where poll sources get wired to the view, and syncing is where current operation state is copied in. A new standalone function would split that responsibility and could be forgotten by callers.

The header declarations keep their signatures. Only their documented contract widens, so callers such as connectGraphView probably need no change, though the implementations in the source file and perhaps MachineControl's poll signals need a look. An edge case is a return or roll that ends or is aborted. The sync then has to clear that state so the white point goes back to the normal position polls. A test should check that during a return only the return polls move the white point, and likewise for a roll. It should also check that after the operation ends, ordinary polls take over again.